The screen-drawing primitives (goto, colour, text, lines, boxes, scrollbars, clears) all take the whole client state, yet they only ever write to its terminal channel. This ties the low-level drawing layer to client session state. It means these helpers can't be used, or tested, without building a full client. Worse, clearing the screen reaches in and resets widget "already drawn" flags that belong to higher layers. The drawing layer should work against just the terminal. Higher-level widgets should still redraw correctly after any full-screen clear.

Today every drawing function in this screen module takes a ClientState pointer and reaches `cs->term`, either directly or through another helper. It does so for termPuts, termWrite and termFlush, and for the cached colour and cursor state: curFg, curBright, cursorHidden. The one place that touches anything else is screenClear. Besides sending the clear sequence and forgetting the current colour, it zeroes statusBarDrawn, inputLineDrawn and noticeLineDrawn on the client state. That is the only real coupling. Everything else is a pointer hop.

The need is to make the drawing layer depend on the terminal channel alone. I will change every signature to take a TerminalChannel pointer. I will include the terminal header instead of the client-state header, and forward-declare TerminalChannel in the screen header in place of ClientState. The internal helpers (sendSeq, putBytesAt, frameLine, frameChar) follow suit. screenSetColour no longer needs its local alias because the parameter already is the channel.

The hard part is screenClear. If it stops resetting widget flags, the status bar, input line and notice line would wrongly believe they are still on screen after a clear, and would skip redrawing. One option is a callback or hook from the terminal into widget code, but that reintroduces the dependency in another shape. Another is making every caller remember to reset flags after clearing, which is easy to forget. Instead I'll have the terminal keep a clear counter that screenClear increments, and nothing more. Widgets record the counter value when they draw and compare later. Storing count plus one lets zero still mean "never drawn", so freshly zeroed caches behave as before. This inverts the relationship: the screen layer knows nothing about widgets, and any number of widgets can check validity independently. The counter is probably unsigned, and wraparound after billions of clears is harmless in practice.

Edge cases in the drawing code itself shouldn't move. The clipping that keeps column 80 empty, displayByte filtering of control bytes, the guards in screenText and screenUnderlineText on row and col, and the off-grid handling in screenBox and screenScrollbar all stay exactly as they are. Only the target pointer changes. The colour cache reset after screenClear and after the underline reset sequence must still happen on the channel.

Beyond this file, the cost is broad. Every caller must pass the terminal rather than the client. The widget code moves to a canvas carrying a terminal pointer plus a render cache. The cached flags (statusBarDrawn and the others) move into that cache, compared against the clear count instead of being reset. Functions like paintClosedScreen and drawHeaderBox take the canvas and, where needed, a const client state. TerminalChannel needs the new counter field, initialised to zero. I'll need to check every screenClear call site, and every place that used to set the drawn flags to zero by hand, so they don't still rely on the old reset.

Tests should cover three things. First, screenClear on a bare TerminalChannel emits the clear sequence, increments the counter once per call, and invalidates curFg and curBright so the next colour set is re-sent. Second, screenShowCursor and screenSetColour still suppress redundant sequences. Third, a widget drawn before a clear redraws after it, while a widget drawn with no intervening clear and unchanged inputs does not. A test that column 80 stays unwritten through putTextAt and screenBox, using only a terminal, would confirm the layer now stands alone.